The filter and search tests in this suite are long lists of near-identical one-record assertions, and several tiny tests exist only for one check. Each test pays for a fresh company fixture with its month files and suite database, so the suite is slower than it needs to be and hard to read. A failing run also reports only the one record that broke, not the whole picture. I want the same behaviour pinned down with fewer fixture setups and compact checks that state, per case, which records of a set pass. No coverage of filter rules may be lost.

Today the acceptance tests build one EntryRecord, mutate a field, and call Aceita on it again and again. A case like FreshFilterTakesLiveEntriesOfActiveBranchesWithinTheBounds has a dozen EXPECT_TRUE and EXPECT_FALSE lines, several of which hide the record's state inside earlier reassignments of r. When one fails, gtest names that line, but I can't see at once what the whole set looked like. Separately, Busca has BranchesThatCannotBeReadAreNoEmptyResult as a test of its own, and SearchKeysCountMonthsFromTheBaseMonth ends with a check that a second BuscaLancamentos finds the list emptied. The first of these costs a full MesesTest setup of its own.

I plan to express each group as a single comparison. A helper takes a list of records and returns the 1-based positions of those the current filtro_ accepts, as a std::vector<uint32_t>. Then "live, branch 2 yes, branch 3 no, deleted no, with currency yes, day 40 clipped in, day 0 out" becomes one list and one expected vector {1, 2, 3, 6, 7}. A mismatch then prints the full accepted set. I prefer this to a table-driven parameterised test. That would multiply fixtures, which is the cost I'm trying to cut, and the cases here share a filtro_ that is mutated step by step. Where a step checks one record, I keep plain Aceita. The same goes for the April record checked against March's bounds, which needs the extra month argument.

For this to read well, the records should be built by arguments, not by mutation. Registro already takes extra arguments: the amount in the fourth, and what appears to be the branch in the fifth, as in Registro(5, 4, 11, 1, 2). The document tests rely on the fixture's rule that a record's document is 100 plus its day. I'll state that rule in a comment so the bounds 105 and 120 make sense: days 4 and 30 fall outside, 5 and 20 inside. The check that DocumentoFinal alone does no document test stays a single Aceita on day 30. I'll also use Dia(10, 3) instead of spelling out CQXData::Make(...).Value().

Edge cases to keep exact. An amount range with ValorInicial 100.00 and ValorFinal 0 rejects everything. Once both bounds are 100.00, 99.9999 is rejected. A negative range still takes -5. Financial flags alone leave the origin selection inactive. Code 25 is listed by no flag, and 66 passes only once bGeradorLancamento is set. The lot number must match. An origin key admits typed entries.

For the dropped-branches case, I'll fold it into the end of UserAndComplementFiltersReadTheirSources. By then that test has a March entry set and its complement filter applied, so dropping filiais_ativas and asking for March must still give a FAILED code and leave quantidade at 0, not a silently empty count. The January setup of the old test becomes unnecessary. I'm dropping the "list was emptied by the fetch" assertion from the key test. Whether another test already pins that behaviour still needs a look before I rely on it.

The test should show the accepted index vectors matching the old true/false results one for one, and the merged failure check should still fail for the right reason. The same consolidation goes on in neighbouring test files: reading deleted entries, the checked-mark byte, and month-file creation with its counts.